When a user picks a game's JAD whose MIDlet-Jar-Size does not match the JAR in the paired slot, the tool cannot fix it. The working copy in the work folder is always a byte-for-byte copy of the user's file. We want to offer the correction. When the user agrees, the working copy Tarvex made should hold the corrected bytes, and the user's own file must stay untouched. The new content must be placed exactly as a copied file is, with the same rules for kills and failed saves and the same errors when writing fails.

Today copyIntoWorkFolder does three things in one piece. It insists on a plain work folder. It picks the target: the staged path when a slot still names the bare name, otherwise the work file itself. It then writes with fileops::copyReplacing and records the copy with notePlacedCopy when no slot names it, so a failed save removes it. I need the same placement for bytes produced in memory, such as a JAD with its Jar-Size line corrected. Duplicating the staging and bookkeeping logic would let the two paths drift apart, and that logic is the part that keeps a killed process from leaving a slot whose size disagrees with its copy.

So I will pull the shared part into a private placeWorkingCopy that takes a writer callback. The callback returns false and fills in the system's reason on failure. copyIntoWorkFolder becomes a thin wrapper around copyReplacing. It keeps the old rule that an unreadable source records size 0 and is not an error: the throw still happens only when the writer fails with a non-empty error. The new public rewriteWorkingCopy writes through CheckedSaveFile, opening, writing and committing, and reports errorString when any step fails. That way a partial write never replaces an existing copy. While doing this I will also call slotUsing only once. The current code calls it twice, and the answer should be the same at both points.

The header needs <functional> and the CopyWriter alias. A test should pin down that after a yes answer the working copy in TempJava has the corrected MIDlet-Jar-Size and the slot's recorded size matches it. The user's source JAD must remain unchanged, and after a no answer the copy must keep the user's original bytes.